The code that reads and writes file blocks at fixed offsets is copied across several places. The stored-row copier has its own regular-file check and its own positioned read loop. The put-back code has its own positioned write loop. Other readers still seek and then read through the stream. These copies can drift apart in how they handle interrupted calls, short files and non-regular files. I want one shared set of positioned read and write routines and one regular-file check, used the same way everywhere, with behaviour unchanged for callers.

Right now `CopyRowsTopFirst` on Linux gets descriptors with `fileno` and checks them with a local `IsRegular`, which returns true only for a non-negative descriptor whose `fstat` succeeds and reports `S_ISREG`. It reads through a local `ReadAllAt`. That function loops on `pread`, retries on `EINTR`, and fails on an error or on a zero return when the file ends early. The put-back code has a matching `pwrite` loop under another name. I am moving all of this into one shared positioned-I/O header rather than keeping per-file copies. That gives every caller, including the row reader and the exact-row writer, one place that defines what "read all or fail" means.

In this file I replace the `fileno` plus `IsRegular` pair with a shared call that returns the descriptor, or a negative value when the stream is not a regular file. The guard then tests `from < 0 || to < 0`. The order stays the same: `rows.rowBytes == 0` first, then both descriptors, then `fflush(target)`. So a pipe or terminal still makes the function return false before anything is flushed. The `sys/stat.h` include goes, because nothing here calls `fstat` any more. I keep the local iovec-based `WriteAllAt`, since the shared byte-buffer write has a different signature. I still need to confirm that the two overloads do not become ambiguous at the call sites. I also need to point the callers of the removed `ReadAllAt` at the shared read and check that it keeps the same short-file failure.

Tests should cover three cases. With regular files, the rows must come out top-first exactly as before. With a pipe as input or target, the function must return false. With a file shorter than the rows it claims to hold, the function must fail rather than write partial output.